The test for the year-end report mode checks only that a new year's first page gets the year heading. It does not check that starting a new year throws away what the previous year left behind. Stale pages or a leftover page number could leak into the next year's messages. The test should prove that they are cleared and should compare the related fields together.

Right now the test builds an empty PageStore, calls init_msg_pages for year 195, and checks only page_text[0] for the framed heading. A store that starts fresh cannot show whether init_msg_pages clears older pages or resets page_no. So I will seed page 2 with text and set page_no to 2 before the call. After the call I expect page 0 to hold the heading, page 2 to be empty, and page_no to be 0. This covers the case the report mode depends on: the caller's text showing alone, with nothing left over from the year before.

To keep the related fields together, I compare them as one std::tie against std::make_tuple. A failure then prints the whole state at once instead of reporting each differing field in a separate check. I fold the three checks after load_msg_window into the same form: page 0 holds the report text, page 1 holds kEndOfText, and page_no is 0. The credits part of the test stays as it is.